The millimetre labels on the fold and perforation guides come out too narrow for their text. Their width is estimated as if every character were as wide as a digit, but the "m" of "mm" is wider in the small screen font, so the unit gets clipped. Labels should be wide enough to show their whole caption and still sit centred on the segment they measure. The guide line tests should expect those wider, correctly centred labels.

Today AutoSize gives a label six pixels per character plus two, so a caption such as "33mm" is 26 pixels wide. The guide line tests encode this. When checking where labels sit, they subtract half of 26 from the segment centre. In OneVerticalFoldOnA258PixelPage that is 13 pixels off Round(129 / 2) = 64. In DraggingMeasuresFromTheEdgesAndStopsAtTheFrame it is 13 off the rounded midpoint of 50. The estimate is the cause of the clipping. Digits are about 6 pixels in the small font, but an "m" is about 9, so the two "m"s are short by several pixels between them.

I want AutoSize to add width per character: about 9 pixels for "m" and 6 for everything else, with the same two-pixel margin. A two-digit label then becomes 2 + 12 + 18 = 32 wide. I could measure the string with real font metrics instead. AutoSize works only from the caption and a fixed kLabelHeight, though, so a per-character estimate keeps it independent of the platform. It also keeps the widths predictable for tests. Signs count at the digit width. Three-digit values simply grow by 6.

The tests need the new geometry. Label lefts become the segment centre minus 16, and the comment in the first test should say the label is 32 wide rather than 26. These checks still pin down centring: left edge equals segment start plus page offset plus rounded half-segment minus half the label width. The label texts "33mm" and "24mm" stay as they are, since only sizing changes and not the millimetre arithmetic.